The snapshot JPEG encoder can split a large set of changed rows into two bands and code the lower band on a helper thread. That brings in a process-wide worker thread, CPU-affinity pinning, a job queue, and a bands option on the encoder, on encodeJpeg444 and in the tests and benchmark. Coding every row of a 768 x 768 image takes only about 5 ms on one thread, so the split is not worth the extra threads and moving parts. Encoding should run entirely on the calling thread, with no bands option anywhere, and the tests and benchmark should match.

Today JpegEncoder takes a JpegBands value (Automatic, One or Two) as well as its remember flag, and encodeJpeg444 takes one too. When many rows have changed, the encoder codes two bands at once. The lower band is posted to a BandThread, which starts on first use and stops at exit. BandThread has its own mutex, condition variable and deque of jobs. It also pins its own affinity away from the caller's core with pthread_setaffinity_np, because Linux otherwise tends to wake it on the caller's core, where it just waits. The encoder keeps an output Buffer for each band, m_out[2]. All of this is there to cut the cost of a full encode, and the header comment already puts a full 768 x 768 encode at about 5 ms in one band.

The real win in this encoder is re-coding only the rows that changed. A stroke touches a few of the 96 rows, so the full-image case is rare and already cheap. Against that, the band split costs a lot: a global thread, platform-specific affinity code, a job queue, and a tuning knob that leaks into the public header, the tests and the benchmark. I want one path on the calling thread.

I could keep JpegBands and just make Automatic always mean One. That would leave a dead enum and dead parameters, and the thread would still be sitting in the source. Removing the enum and the parameter is cleaner. The JpegEncoder constructor becomes explicit JpegEncoder(bool remember = true), and encodeJpeg444 goes back to taking just the image and the quality. m_bands goes away, and m_out becomes a single unique_ptr<Buffer>. With BandThread gone, the QThread, pthread, sched, condition_variable, deque, functional, future, mutex and thread includes are no longer needed. The KeptLines comment should speak of "the coder" rather than "a band". The "One thread at a time" note on JpegEncoder and the "Any thread" note on encodeJpeg444 still hold.

One thing needs care. JpegEncoder(bool remember = true) is a narrowing of the old signature. A leftover call like JpegEncoder(JpegBands::One) would simply fail to build, which is good. But someone who passed (bands, false) has to be updated by hand. The benchmark does exactly that with JpegEncoder(bands, false), and it must become JpegEncoder(false). Its second argument for the band count should go too, so BM_JpegEncode only varies the stroke count, 50 and 5000. Any other callers of encodeJpeg444 or JpegEncoder probably pass the default and still need a look.

In the tests, jpegDecodesAsOneScan_data builds each size crossed with one and two bands. It goes back to one row per size: request square, odd sides, wide and short, tall and narrow, two block rows, one pixel. The test still has to check that the output starts with FFD8, ends with FFD9, and decodes to the pixels of a plain one-scan encode. jpegCodesOnlyChangedRows drops its bands column, and with it the "stroke across, two bands" row, which now means nothing. The remaining rows and their counts stay as they are: 0 for nothing, 1 for a top-row pixel, 5 for the stroke, 96 for top and bottom, 1 for the partial last row, 2 across a row boundary, and 65 for everything on 771 x 517.

These tests pin down what matters now that the code is single-threaded. The cases include sizes that are not multiples of eight, a single pixel, and changes that cross a row boundary. For each, the restart-interval output must stay byte-for-byte decodable, and the encoder must re-code exactly the changed MCU rows and no others.